Closing a file dialog while it is still open kills only the zenity process itself. Anything zenity started, such as helper processes or a wrapper found first on PATH, keeps running after the dialog and the window are gone. Closing the dialog should end all of it, and zenity should still be reaped.

Today ~ZenityDialog sends SIGKILL to zenity's pid and reaps it with waitpid. Children of zenity never receive the signal. They are orphaned and keep running, which breaks the promise that nothing outlives the PendingDialog handle. A zenity that is really a script wrapper is hit hardest. To fix this I spawn zenity in a process group of its own with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, and on drop I signal the whole group (-pid). I send SIGTERM first so zenity and its helpers can exit cleanly. I poll with waitid using WNOWAIT for a short grace period, then send SIGKILL to whatever is left. Zenity must be reaped only after that last group signal; otherwise its pid, which names the group, could be reused in between. If waitid fails with ECHILD, the host has its children reaped by the system, so I stop waiting.

The fake zenity needs a Helper mode that starts a long `sleep` and exposes that pid. The tests also need process_runs and process_ends helpers, because an orphaned zombie may never be reaped and would still answer kill(pid, 0). The tests should pin down that zenity is reaped and that its helper stops running, both when the dialog is dropped and when the embedded window closes. I also update the doc comments to match.